Each conversion currently writes its large temporary WAV into a private folder beside the destination, which may be a slow, nearly full or network location. The temporary WAV should go on a local disk instead, while the encoded output stays beside the destination. Every temporary folder must still be cleaned up, even when a conversion crashes.

Today MakeStaging creates a private ".orvik-convert-XXXXXX" folder with mkdtemp in the destination folder, or "." if none is given. The child puts everything in it: the decoded WAV, the encoder's partial file and the finished output, and the parent removes the folder afterwards. The WAV is by far the largest file, so it should not land wherever the destination happens to be. I am adding a second private folder, created by a new MakeScratch, which tries a "temp" folder under ProgramDir(). I create that folder with mkdir and ignore the result, since it may already exist. If staging there fails (read-only install, no permission), it falls back to $TMPDIR when that is set and not empty, and to /tmp otherwise. Reusing MakeStaging keeps the same name pattern and mkdtemp privacy. Output staging has to stay beside the destination so the final rename stays on one filesystem.

Callers need updating. The parent must create the scratch folder after the staging folder and remove both on every failure path and after waitpid, probably through one helper. RunChildJob takes the scratch folder and points the temporary WAV path at it. The child also removes its scratch folder itself. Diagnose has to check free space on both folders. Tests should check that no ".orvik-convert-*" folders remain in the program's temp/ after a cancelled run or a crashed child.